Reading ZIP entries on worker threads, as ZipEntryStream can, is not thread-safe. Every entry updates the archive's running total of inflated bytes, and that update is unsynchronised, so concurrent reads race. The total-size limit must hold, and stay race-free, however entries are read.

Right now ZipReader keeps inflatedTotal_ as a mutable plain uint64_t. ZipReader::open compares each entry's declared size against kMaxTotalBytes minus that total, clamped with std::min. ZipEntryReader::read adds produced_ to it through zip_ once the inflater reports the end. When entries of one archive are read on other threads, two readers can finish at once and increment the same unsynchronised integer. That is a data race: the count can lose bytes and the cap can be undercounted.

I'll make the counter a std::atomic<uint64_t>. I'll hold it through a std::shared_ptr instead of as a direct member, because an atomic cannot be copied or moved and would take ZipReader's copy and move with it. The pointer keeps the class movable, and copies probably share one running total. The header needs <atomic>. open needs an explicit load(), which already returns the same uint64_t type as kMaxTotalBytes, and std::min<uint64_t> only spells that type out. read dereferences the pointer before adding. A test should read several entries concurrently and then check that the cap still refuses a later entry. It should also run cleanly under a thread sanitizer.